Labels beside marked points sometimes end up in awkward places. Near a plot's left or right edge, or where the curve crowds a point, the only candidates are the four corners and one step further up or down. A label then gets pushed outside the plot, over the curve, or too far from its point. Labels should stay inside the plot's sides, avoid the curve, and sit as close to their point as practical.

Right now PlacesBeside returns eight boxes. It gives the four corners (above right, above left, below right, below left), then the same four again one label height further out. BestPlace picks the cheapest of these by lines covered and by area outside the bounds or over taken boxes, and the first place wins a tie. Near a side edge both left and right corners can stick out. In a crowded neighbourhood two rings are not enough. I want to add a place centred above and one centred below, shifted sideways into the bounds, so PlacesBeside now needs the bounds. I also want up to three heights further out rather than one. With more distant candidates, cost alone might pull a label far away for a trivial gain. So BestPlace now takes the point and adds a small distance term, lighter than lines, so a far place wins only where it covers clearly less.

Callers must pass the bounds and the point. The painter's surroundings should also stop letting labels reach past the frame's sides. The header comments need to say nearest first, the new middle places, and the distance tie-breaking. The existing LabelBeside test has to use the new signatures and should still find no curve covered and the label within the plot.